The counter's number inputs (quantity, price, rate, salesperson code, cash) run their own keystroke filter and select-all-on-focus code. Other forms in the application have a shared number-entry behaviour that does the same thing, so the two copies can drift apart. The counter inputs should behave like every other number field, keeping their paste check and their Enter and focus-moving keys.

Today NumberKeys is its own QObject event filter on the QLineEdit. On every key press it calls the caller's handler first. Then it lets Tab, Backtab, Ctrl or Alt shortcuts, keys that type nothing, and Delete pass, and refuses any other text that isNumberKeyText rejects. attach also installs NumberTextValidator and calls selectAllOnFocus. The form kit already offers numberEntry, a KeyRouter with a handler type, kSignedNumber, and its own isNumberKeyText, so this class duplicates it. I'll reduce NumberKeys to a struct whose attach keeps the counter's NumberTextValidator and then hands the edit to formkit::numberEntry with kSignedNumber and the caller's handler. It returns the KeyRouter, and KeyHandler becomes an alias of the router's handler type.

I am not subclassing the router or keeping a thin filter on top. The only counter-specific piece is the paste check, and a validator already covers it apart from key handling. Callers that stored a NumberKeys pointer now get a formkit::KeyRouter pointer, so I need to check them. The validator should call formkit::isNumberKeyText. I still need to confirm that numberEntry selects the text on focus and lets Delete and Ctrl shortcuts through as the old filter did. Tests should cover a refused letter, accepted full-width digits, a refused paste containing letters, and the handler consuming Enter before the filter.